An HTTP fetch through PUConnection::open fails quietly today. When the transfer errors, the delegate is never told, and `connected` stays true. When the HTTP library is missing, the fetch just stops with a log line. A request left over from an earlier open keeps running, and replies arrive on a global-queue worker thread. The delegate should be told of every failure, and both success and failure should be reported on the main run loop. Only http and https URLs should be fetched, and a new open, a close or a release should stop the old request.

Right now open(url) posts a block to the global queue, and that block drives curl through CurlLibrary with a scaled 60 s timeout. It checks httpGeneration_ so a result that comes back after a close or release is dropped. When curl reports an error, the code only logs it. When the library isn't loaded, the block logs and returns. In neither case does the delegate hear anything, and connected_, which open already set to true, stays true. The body is handed over on a worker thread, which the delegate comment admits. Nothing stops the transfer itself. The generation check only throws away what it produces, so every open while a fetch is running leaves a full GET going in the background.

I plan to move open onto HttpRequest::get instead of adding more curl handling inline. HttpRequest already gives data and completion handlers on the main run loop, an Error value, time-outs scaled by the config, and http/https-only scheme checks. I'll keep httpRequest_ under mutex_ and cancel the old request when a new open replaces it. The destructor, and probably close and release, will go through a cancelHttpRequest helper. I'm keeping the generation counter anyway, because a completion may already be queued when cancel runs.

On error, the code sets connected_ false and calls connectionDidDisconnect with the Error, and the delegate comments get updated to match. An empty body is still not reported. Tests should cover these points:
- a URL with an unsupported scheme fails through connectionDidDisconnect without fetching;
- a second open means the first open's callbacks never fire;
- both callbacks arrive on the main run loop.